The emulated USB device tracks stalled endpoints far more generally than it needs to. Only the bulk OUT endpoint can ever stall, when an injected write fault refuses a transfer, yet the code keeps a list of arbitrary endpoints and clears them from three places. I want the halt state narrowed to that single OUT endpoint. It should stall every later transfer, whoever opens the device, until the host clears it with usbfs's clear-halt request. The goal is less state and less surface to keep correct, with the same stall behaviour for the case that actually happens.

Today `UsbfsDevice` keeps `halted_`, a vector of endpoint addresses, with `halted()` and `clear_halt()` around it. The only place anything is pushed onto it is `submit`: when the model refuses an OUT write, the flight gets `-EPIPE` and `kBulkOut` is appended. So the vector can only ever hold the OUT endpoint, and at most once, while `halted()` is still checked for any endpoint that reaches the bulk path, including `kBulkIn`. The generality buys nothing.

The list is cleared in three ways. The first is `USBDEVFS_CLEAR_HALT` in `request`. The second is a standard control transfer, CLEAR_FEATURE(ENDPOINT_HALT) directed at an endpoint, which `control` recognises through `kStandardToEndpoint`, `kClearFeature` and `kEndpointHalt` and handles by calling `clear_halt`. The third is `USBDEVFS_SETINTERFACE`, which empties the whole list. Each of these is one more path to keep in step with the others.

I'll replace the vector with a single `out_halted_` flag that starts false. In `submit`, the stall condition becomes "no model, or this is `kBulkOut` and `out_halted_` is set". The refused-write branch sets the flag instead of appending. `USBDEVFS_CLEAR_HALT` clears the flag only when the endpoint it reads is `kBulkOut`, and it still answers 0 for anything else, as it effectively did before. I considered keeping the helpers and just changing their storage, but two one-line uses don't justify a pair of member functions, so `halted` and `clear_halt` go from both the header and the source.

`control` stops handling the CLEAR_FEATURE request and goes back to serving only string descriptors. Anything that isn't a standard-in GET_DESCRIPTOR for a string now gets `-EPIPE`. That includes a CLEAR_FEATURE sent as a control transfer, so a client using that route will see a pipe error and the halt will stay set. I need to be clear about that consequence rather than hide it. With no mutation left, `control` can be `const`, and its declaration in the header changes to match. The three setup-byte constants it used become unused and go. The comment above `control` is rewritten so it no longer promises halt clearing. `SETINTERFACE` just returns 0 now, and its comment about resetting endpoints goes with it.

Edge cases to check. The flag lives on the device, not the client, so the halt still outlives a close and reopen; the header comment says so. The no-model case still stalls every bulk transfer regardless of the flag. An IN transfer can no longer be reported halted, which matches reality since nothing ever halted it. Clearing a halt that isn't set is harmless.

On tests: the existing test that stalls the endpoint and then clears it through both `libusb_clear_halt` and a control CLEAR_FEATURE no longer describes the behaviour. It has to be removed, or cut down to the usbfs clear alone. A test should pin down four things: the second write after a refused one returns a pipe error with nothing reaching the instrument or the capture; a new handle still sees the stall; `libusb_clear_halt` on the OUT endpoint lifts it; and the next write is delivered. The neighbouring slow-link timeout test is also affected in the test file, so it is worth a look at whether it still holds or belongs elsewhere.